Reading a very large band-score file prints nothing until it finishes, so it can look as if the program has hung. The console should report progress while the individuals' band scores are read, but only when the data set is big enough for it to matter.

At the moment readfrequall reads every individual's row of band scores into BandScores without saying anything, and the declaration in this header takes no way to report progress. The relatedness triangle already reports through a ProgressReport callback and a threshold on work size, and Table 5 is getting the same treatment. So the natural fit is for readfrequall to take a const ProgressReport& defaulted to empty, which leaves existing callers unchanged. Inside, it uses a ProgressSteps over ntot individuals and calls done(ind) after each row is read. The header documents that reports come in fiftieths.

I gate the reporting on ntot times m exceeding a new kReadProgressScores of 1.0e8. Below that, the step count I pass is zero, so small files stay quiet. This reuses the style of kRelatednessProgressSteps rather than inventing a separate time-based check. run_analysis passes a lambda that prints "% of the band scores read". A test should pin down that no calls happen at or below the threshold, that calls happen above it, and that BandScores comes out the same with and without progress.